The headless renderer can only trace the single curve described by its options or a preset. It cannot draw a lesson file (.paramcurve) that the window program opens. Users want to pass a lesson file as an argument and get it drawn into PNG, SVG, PDF or GIF without a display. A broken or unreadable lesson file should be reported as a usage error before anything is drawn or written.

Today main parses the command line, handles the parse outcome, and then calls RunRender(parsed.Request). That call traces one TracePress, and main then prints the result's messages. The option parser now collects a non-option argument into RenderRequest::LessonPath. RunRender takes an optional Lesson pointer and draws each press in order. So main has to read that lesson file and pass it in.

The lesson comes from outside the program, so I want it read and validated completely before RunRender starts. If it were read halfway through, a bad file could leave an output half written, or the "no output writable" check would run for nothing. If LessonPath is set, I call ReadLessonFile. When the result is not Ok, I print its Message and return RenderBadUsage, which is the same status as other usage problems. I keep the reading in a std::optional and pass &lesson->Read or nullptr, so the curve path without a lesson stays exactly as it is now. A test should check that a malformed lesson exits with RenderBadUsage and writes no picture. It should also check that a valid lesson produces output, and that a run with no lesson still behaves as before.